The pirate show test checks where the hook sprite is drawn during play but not what colour it is drawn in. A tint or fade could wrongly change the hook's colour without any test failing. The hook should render as opaque white, and the test should say so.

The test TheHookShowsOnlyInPlayAndTheChestOnlyOnceTheFinaleHasBegun finds the hook quad in the frame. It asserts the corner positions of vertices 0 and 3, which are 240 for y and 362 and 272 for the far corner. It then counts the chest model at its place. Nothing checks the vertex colour, so if the hook were submitted with some other tint or alpha, the hook branch of the test would still pass.

I'll add one check beside the position checks, comparing hook->vertices[0].colour with 0xFFFFFFFF. I'll attach a short "opaque white" message so a failure explains itself. Checking one vertex is probably enough, since the sprite path likely gives all four corners the same colour. I could check each corner, but that adds noise with little gain. The check stays inside the branch where the hook is present, so the cases without a hook are unaffected. Whether the renderer already sets this colour is something I still need to confirm before relying on it.